The "run this work on a pool thread and keep handling events until it finishes" routine is written out separately in the automation jobs code and in the mail sending code. The two copies should share one behaviour, so that any fix, such as making it clean under ThreadSanitizer, reaches both.

Today besideTheWindow makes a local QEventLoop and starts a lambda on QThreadPool::globalInstance(). The lambda runs work() and then queues a call to QEventLoop::quit. The function then calls loop.exec(), so the window keeps processing events and the call returns only after work is done. runOffCallingThread in the mail transport code does the same on sendThreads(), storing the result by reference. Two hand-written copies of this handshake will drift apart. If the quit handshake needs care, for example under ThreadSanitizer (which the test main is also being adjusted for), it should be fixed in one place. So I move it into a shared helper, Posix::RunBesideEventLoop, in system/beside_event_loop.h. It takes the pool and the callable. Both call sites reduce to one call, and besideTheWindow stays as a thin wrapper.

The helper has to work with any QThreadPool, not only the global one, because the mail path passes its own pool. It must also keep the rule that work does not touch widgets. In the mail file, whether the QEventLoop include is still needed needs a look. A test should check three things. The helper returns only after work has finished. Queued events posted to the calling thread are delivered while work runs. A result written by reference inside work is visible after the call returns.